The Debian package test can hang far too long when apt or cpack stalls. It waits up to 300 seconds for the dpkg lock and gives apt-get and cpack 600 seconds each. A stuck run should fail sooner so CI feedback stays quick.

Today the Apt helper runs apt-get with DPkg::Lock::Timeout=300 and passes RunLimited a limit of 600 seconds. The cpack call that builds the DEB in InstallsRunsForAnOrdinaryUserAndIsRemovedCleanly also gets 600 seconds. A lock held by something else, or a wedged step, can therefore tie up the test for a long time before it reports anything. I plan to cut the lock timeout to 120 and the RunLimited limits for both apt-get and cpack to 300. The lock wait stays well under the process limit, so a lock timeout still shows up as apt-get's own failure in the captured output rather than as a kill. That output still reaches the assertion messages.

I keep the structure and DEBIAN_FRONTEND=noninteractive unchanged and only adjust the numbers. Adding a retry loop or making the limits configurable would add more machinery than this needs. One risk is that on slow mirrors a legitimate install could now exceed 300 seconds. The install-tree test, which changes alongside this, probably needs its own look to make sure its new expectation still fits.